When a host fills all 20 characters of an EXCEL_TAB's cellRange and leaves no terminating null, read_excel_range runs past the field and picks up whatever bytes follow the record. Those bytes can change the range that gets read. The range text should be read from within its 20 characters only. The 20th character still counts. This matters because hosts written in other languages often pass fixed-width fields that are fully padded.

The cellRange field in EXCEL_TAB is a fixed array of 20 characters. The range parsing in read_excel_range probably treats it as a C string, using strlen or building a std::string from the pointer. When the host fills every character, the scan keeps going into the next bytes in memory. Suppose a record ending in "A1:B2" is followed by '9'. The text is then read as "A1:B29", and the table grows from 2 rows to 29. The fix is to bound the read to the field's size, in the way strnlen or a std::string built from sizeof cellRange would. A shorter, null-terminated value still has to stop at its null. I need to check every place that reads cellRange, not only the first one I find.

To test this, I place an EXCEL_TAB inside a struct followed by a small trailing buffer. A static_assert confirms the buffer starts right after the record. I fill the 20 characters with leading '$' signs and then "A1:B2", and put "9" in the trailing buffer. The test pins down that the read gives 2 rows and 2 columns.